The main window gives the user little sense of what is happening on the serial line. Nothing persistent says whether the port is closed, waiting for the device to be powered on, or connected. Reads and writes show no progress, and a successful Apply is announced in a box that has to be closed. When the device refuses a write, the warning should be in plain words rather than internal names. The serial dialogue should be viewable from the window, including by keyboard. And factory defaults fetched from the device should really be stored when the user presses Apply.

The window already talks to the simulated device through a worker, lands on the network page after the first read, and reports Apply outcomes through LastApplyReport. Everything else the user learns comes from the override cursor, the enabled state of the menu buttons, and message boxes, which the test environment collects in env.messages. One check the device tests make on those messages today is a filter for one odd string, "KaVruneThreat", which is unclear and too narrow. I want a status block in the menu column that always shows the port state and the latest step with a progress bar. I also want a transcript of the dialogue, opened with a button or Ctrl+T. These tests should hold the window to that.

For the first read, the port line should say "COM 4 open: waiting for the device, power it on now" before anything arrives. Once the network page shows, it should read "Connected: COM 4", the step should be "Settings read from the device", and the bar should be hidden. After a close, the line goes back to "Port closed". Rather than filtering messages for a magic word, I will ask the test environment for a separate env.warnings list and require it to be empty after a clean read. That says what I mean: no warning was raised. The lost-line test then asserts that warnings equals messages, since every box there is a warning. It also asserts that the step reads "The settings were not read".

The transcript check needs care. A QShortcut only fires for an active window, so the test has to show the window, activate it, and wait with qWaitForWindowActive before clicking Ctrl+T. Only then does it look for "<< *** basic parameters" in the view's text. Checking the view's text, not the file, keeps the test on what the user sees. The view comes from TranscriptView(), and the test asserts it is non-null before using it.

Apply outcomes should land in the status step, not in a box. With no edits, the step repeats "No setting differs from the device: nothing was written.". After one edit and the re-read, it reads "1 setting written and confirmed.", and env.messages must stay empty, because a confirmation should not need closing. The defaults case is the subtle one. After the menu's defaults entry, the form shows the factory values, yet they match what the device displays, so a plain diff would probably find nothing to write. The step must say the values are not on the device until "Apply Settings" stores them. The state file must still hold 0 for TCP_Keepalive_time_in_s, and after Apply and the re-read it must hold 45, with the step "Settings stored on the device".

For a refused write I add a fixture that runs the simulator with the "refuse-answers" fault. After an edit and Apply, the device stays stuck in its question, so the read that follows has to wait. The test therefore waits up to 90 seconds for a warning and then requires exactly one. The warning has to begin "The settings were not stored." and then, after a blank line, name the server settings in words and the question it failed at. It must contain no underscore, which catches raw section or key identifiers leaking through. The step should read "The settings were not stored", and ARP_Cache_timeout_in_s in the state file stays 600.

Beyond the window code itself, the test support needs the warnings list. The simulator needs the refusing fault, and the status widget needs PortText, StepText and Bar accessors. The test file needs includes for QProgressBar and the two new headers.